The tests for the desktop-portal global shortcut have grown long and repetitive, and they are hard to read. They restate the same modifier combination and shortcut id everywhere. They check details no user relies on, such as the parent window and the description text sent to the desktop. Each syntax case gets its own standalone test. I want the suite cut down to what actually protects users: the desktop gets the combination in its own syntax, and only our own session's press reaches us. Re-binding or releasing must leave no portal session open. A refusal, or a missing portal, must be logged with advice. A key the portal cannot name must be refused.

The fake portal in this test file records every BindShortcuts call as a Binding that holds the session path, the shortcuts and the parent window. It answers with each shortcut's description plus a trigger_description of "Ctrl+Shift+Space". The first test checks the id, the preferred trigger, the description and that the parent window is empty. The re-binding test also checks the second binding's "ALT+LOGO+k". A separate PortalTrigger test calls PortalGlobalShortcut::trigger directly for space, BackSpace, F5 and Key_Exclam. The same combination is typed out in almost every test, and the literal "show-quick-access" recurs across the first and the re-binding tests.

Most of that weight does not guard anything a user would notice. An empty parent window and a fixed description string are our own constants being echoed back. Keeping those checks means every wording tweak breaks a test without pointing at a real fault. The behaviour worth pinning is narrower. The preferred_trigger "CTRL+SHIFT+space" is what the desktop receives. The logged "ℹ️ The desktop bound the global shortcut: Ctrl+Shift+Space" line shows we read the desktop's answer. Activations for another shortcut id or another program's session are ignored, and two genuine presses make two pressed signals with heldModifiers equal to the combination.

So I drop parentWindow from Binding and leave that BindShortcuts parameter unnamed. The fake now copies the shortcuts and sets only trigger_description on them. I pull ctrlShift and ourId out as file-level constants, and the first test keeps the session path in a local. I shorten sender(), make() and the TearDown disconnect loop, since each does one thing. I rename the tests to state what they promise, for example "OnlyOurSessionsPressReachesUs" and "NoOldOrLateSessionStaysOpen".

I considered keeping the standalone syntax test, but most of its cases only restate the formatting table. The case that matters to a user is the refusal: a key the portal cannot spell, such as Shift+Exclam, must come back as keyUnavailable rather than be bound as something else. That check moves into the no-portal test, next to the "never connected" connection that test already builds. I share one noBus QDBusConnection there for the boundByDesktop, isOffered and keyUnavailable checks. The refusal message test still pins "CTRL+SHIFT+space" in full, so the basic spelling is still exercised. With the ALT+LOGO check gone, only the session handling stays covered for the second binding.

The edge cases in the re-binding test must survive the trimming. Registering the same combination again must not add a binding. The first session must be closed, and a press on it must not count, so exactly one press arrives. Releasing must close the second session. A register followed by an immediate release must still close the session that comes back late. I move the comment about the late session down to the step it describes. The blocking start-up check keeps its separate thread, with the reason now noted beside the QThread. The refusal test sets bindResponse directly on what startPortal returns.

Other test files get the same tightening: the key-capture, wtype and toplevel-list tests. I would give them the same rule: keep a check when it protects behaviour, drop it when it only echoes a constant. In this file, what the tests must still pin is the trigger string sent to the desktop and the bound and refused log lines. They must also pin session isolation and closing, and the keyUnavailable refusal.